Windows that appear while the user is typing in another window handle the keyboard in four slightly different ways. These are the opening window, the warning shown beside a document, and windows presented by the document manager and window supervisor. Each should show without taking the keyboard from the window being typed in. The warning box especially needs to behave this way, and it should act the same on every platform.

Today showOpeningWindow sets Qt::WA_ShowWithoutActivating, shows the window and clears the flag again. It then calls activateWindow on the previously active window every time, with no raise. The same idea is written out three more times, and each copy differs. showMessageAside leaves the attribute set and reactivates only if activation actually moved. DocumentManager::present raises and reactivates. WindowSupervisor::present skips the restore when the active window is the one being shown. These drifting copies are why behaviour differs, and any fix to one copy misses the others.

I'll put the sequence in one shared helper that every caller uses. It takes the window and a flag for whether the window that had the keyboard is raised back on top. The two present paths pass true, because they currently raise. The opening window and the message box pass false. The helper has to record the active window before showing. It must also handle having no active window, and the shown window already being the active one. It should clear the attribute afterwards so later show() calls activate normally. A test should show a window, make it active, call showMessageAside, and find a visible, non-modal QMessageBox with the right text. After a short wait, the original window should still be the active one.